The scripted CAPI test driver's source no longer matches the project's formatting style. The refused-connect condition in `getMessage` runs past the line limit, and one trailing comment sits out of alignment. Bring both back into line so the formatter reports nothing and review diffs stay clean.

Two spots are off. The `kConfInfo` comment sits one column away from the `kDataNcci`/`kDataLength` comment above it. The `if` in `ScriptedDriver::getMessage` that checks `refuseConnectWith_`, `header` and whether the header is a Connect Conf is too long for one line. The logic is correct, and the CONNECT_CONF rewrite with `capi::writeU16` at `kConfInfo` stays exactly as it is. This is probably just drift from editing alongside the new start-up test cases elsewhere.

I'll let the project's formatter's choices decide the result instead of hand-picking a style. I'll break the condition after the second `&&`, so the `header->is(...)` call continues on its own indented line. I'll realign the comment. Nothing about behaviour changes, so no new test is needed. The existing tests that use `refuseConnectWith_` must still pass unchanged. A formatting check over the file should come back clean.